On a file system that ignores letter case, a resource lookup for a differently cased spelling of the unpacking journal's folder name, such as ".ZELVO-JOURNAL/...", may still reach the journal's files and return them as resources. Nothing an unpacking keeps in its journal should ever be found as a resource, however the name is spelled.

The test NothingInAnUnpackingsJournalIsFound already covers the lowercase journal path, the path reached through "res/../", the path after "./", and a look-alike ".zelvo-journaled" folder that must still resolve. It does not cover a capitalized spelling. On a case-insensitive file system, ".ZELVO-JOURNAL" names the same folder as the journal, so a lookup check that compares the reserved name exactly would let it through. The unpacker's tests are being extended the same way for ".ZELVO-UNPACKING", ".Zelvo-Unpacking" and ".ZELVO-JOURNAL" entries. The file-lookup refusal probably needs the same case-insensitive comparison, and that code still needs a look.

In the test, I write a file under ".ZELVO-JOURNAL/files/res/a.png" so it exists even on a case-sensitive file system, and I expect that name not to be found. The ".zelvo-journaled" case has to stay found, so the comparison ignores case but still matches the whole name, not a prefix.